When a FIFO is given as the path of an archive to import, the import should fail at once with a command failure. Today nothing pins this down, and opening a FIFO for reading blocks until some writer appears, which may never happen. The import should not wait on it. It should leave the settings tree exactly as it was and return to the tree root as its working directory, the same as for other unreadable archives.

The archive import tests already check that unreadable archives change nothing and that a later import still works. They never give the import a path that is a special file, though. A FIFO is the awkward case. A plain open for reading on it blocks until a writer connects, so an import that opens the archive directly could hang for good. I want a test that pins down the wanted behaviour: a command failure with no wait, the whole snapshot unchanged, and the working directory back at the tree root. The import code probably needs a check of the file type, or a non-blocking open, before it reads. That still needs a look where the archive is opened.

The test must not hang itself if the import does wait. So I run the import through std::async and wait up to 20 seconds. On timeout I open the FIFO's write end and close it right away. The blocked reader then sees end of file and the future completes, and I record a failure saying the import waited. I create the FIFO with mkfifo in a separate temporary folder rather than inside the tree, so the snapshot comparison covers only the tree. This brings in the temp folder support header, the POSIX headers for mkfifo, open and close, and chrono and future.